The struct behind the device simulator's population (seed, count, first address, mask, gateway, model list) is called PopulationSpec, a name that reads like a static description rather than the recipe that generated and file-loaded devices are built from. Give it a clearer name everywhere, with no change in behaviour.

Today PopulationSpec carries the seed, count, firstIp, mask, gateway and models that GenerateDevice, GeneratePopulation, LoadPopulationFile and ParsePopulationText all take. It acts as a plan: the generator derives each device from it by index, and a device file overrides fields on top of it. I am renaming it to PopulationPlan and renaming parameters and locals from spec to plan so the code reads consistently. I am not adding a type alias, because keeping both names would leave the ambiguity in place.

This is a compile-time change only. The header declarations, the generator, the devsim argument parsing and its Arguments member, the gtest network and command tests, and this Qt status-search test, which builds a local object and passes it to LoadPopulationFile, all have to move together or the build breaks. Other callers probably exist and still need a search. No test needs new assertions. The existing tests that compare GenerateDevice output for a given seed should keep passing unchanged.